The program's window icon is loaded from an SVG resource. That makes every window depend on SVG rendering being available, and it re-renders the vector image for each size asked for. Every window should still show the program's icon, installed or not, without relying on SVG support at runtime.

Right now Run sets the application-wide window icon with QGuiApplication::setWindowIcon, built from a QIcon over ":/tintora/tintora.svg". A QIcon made from an SVG file needs the SVG icon engine plugin when it is drawn. It also renders the image again for whatever size a window or the desktop asks for. If that plugin is missing, windows probably end up with a blank icon. I want a single raster image, decoded once and handed to each window as it is, so I build the QIcon from a QPixmap over ":/tintora/tintora.png" and include QPixmap.

Several things have to change with this. A PNG has to exist at that resource path, so the resource collection file needs a tintora.png entry, and the image should be large enough to scale down cleanly. The comment should say that one pixmap is used. A test should check that the resource loads to a non-null pixmap and that the window icon returned after Run's setup is not null.